Data that local services send back into the tunnel has no upper bound while it waits for the edge's socket. If the edge connection is slow, readers of local sockets keep reading and encoding frames, so memory can grow without limit. The readers should pause once too much outgoing data is queued for the connection, and resume as frames go out.

Today the frame writer sends frames one at a time: the first caller that finds it idle drains the queue through the sink, and later callers wait for their own frame. Nothing counts how many bytes are accepted but not yet written. Each forwarder's forwardResponses loop waits until its socket is readable, reads, and hands a frame to the writer. With many streams and a slow edge, the queue of pending frames can grow as fast as local services produce data. The writer is the one place that sees every outgoing frame of the connection, so it should keep the count. I'll add bytes in sendText, and subtract them after each write, in both the direct path and drain(). I'll also subtract them for frames discarded by close(). That way the total never leaks upward after a close.

Readers then wait on a steady_timer set to time_point::max(). Each write cancels it when waiters exist, and each waiter re-checks the count in a loop. close() cancels it unconditionally, so waiting ends once the writer is closed. I prefer this over a per-stream bound because the comment asks that frames of all streams be bounded together. In forwardResponses the wait goes after waitReadable and before readNow, because the read and its encoding must stay together. The limit comes from the registry's budgets (sendingBytes). A test should show that a reader stalls while the count is at or above the limit, that it wakes once a frame is written, and that closing releases every waiter.